In the item list, the Lost/Deleted status column is only as wide as the word or caption. So a status such as "Existing (damaged)" shows cut off. The column should be wide enough for the longest status in the list, so the damaged note can be read in full.

Right now FitColumnsToWidth sizes the kLostDeleted column to the wider of its caption and "Lost/Deleted". Its comment accepts that a rare "(damaged)" may be cut. I want the grid to remember the longest status it has been given. AddRow can compare each row's kLostDeleted cell against that stored widest string. When a row's status is longer, it stores it and schedules a refit with CallAfter, so a large load doesn't refit inside every add. RemoveAllRows has to clear the stored string so a new folder starts fresh. Measuring only the string that wins on character count is cheap. It could in principle differ from the widest in pixels, but the statuses are a few fixed phrases, so that is probably fine.

The small-screen test already lists a damaged message from its folder row. After pumping events so the deferred refit runs, it should find the status column's index in ItemGrid::ShownColumns(). It then checks that the column is at least the text extent of "Existing (damaged)" plus a small margin.